The installer accepts package entries whose names Windows cannot hold as ordinary files. A name like "Con.asp" is taken by Windows as the console device, even with an extension, and a name with "|" cannot exist on Windows at all. A package built or edited elsewhere can carry such entries, and they only fail, or go somewhere unexpected, when the files are written. At start-up the installer should refuse such a package, name the entry and the reason, and leave the site unchanged. The inspect command should warn about the same entries.

The start-up test is parameterised over hostile entries. Each entry is made by a kind: no package, a plain file, a link or a folder link. The test then expects error 1010 from readSolutionInfo, followed by the refusal text, and checks that the site snapshot and the metabase rows match what they were before. Plain files are written through site.writePackage. The refusal checks probably cover escaping names, control characters and links. Nothing yet covers names that are fine on POSIX but reserved or forbidden on Windows, so I need two cases. "Web/Q-Alder/Con.asp" should be refused as a device name, with the device given in capitals: "(CON)". "Web/Q-Alder/a|b.asp" should be refused because "|" is a character Windows does not allow.

Making these files is the awkward part. On Windows, an ordinary open of ".../Con.asp" reaches the console device, not a file. site.writePackage probably opens the path plainly, so the device case would never put a real file in the package. I will create the parent folders and write the file myself through a small helper, asWritten. On Windows it prefixes the preferred-form path with "\\?\" so the name is used exactly as written. Elsewhere it returns the path unchanged. The same problem applies to cleanup: the usual teardown probably cannot delete such a file on Windows. So the test removes any File entry through asWritten once its checks are done.

The "|" case cannot be created on Windows by any means, so it goes inside the existing non-Windows block. The device case runs on every platform, because a Linux-built package can carry it just as well. The refusal lists paths with backslashes, which matches the existing cases.

The inspect test needs the matching warning. I add "Web/Q-Alder/aux.txt" next to the existing link and expect two warnings. The aux.txt warning names the device as "(AUX)" and comes before the reg.asp one, in name order. The exit status stays 2. The check itself lives in the shared name validation, and I still need to look at how it matches device names, case and extensions included.